Launch and config code writes files whose names or contents may carry non-ASCII text, such as Japanese folder names, using the host's text encoding. That conversion should come from one injectable system-text converter rather than being implied. Every call site, including the Win32 process-starter test, must supply it.

Today LaunchEnvironment is built from a CurrentFolder, a FileSystem and a PathStyle. The Win32 process starter test builds it inline inside a StartEnvironment with those three plus the starter and a RecordingFeedback. The launch environment is gaining a system text codec, so that conversions between UTF-8 and the system encoding pass through an explicit dependency. Because of that, this test no longer compiles as written. I'm giving the fixture its own codec member from the production factory, makeSystemTextCodec, placed next to the FileSystem. I'm using the real codec and not a fake because the test exercises real Win32 process starting.

The same threading is needed wherever LaunchEnvironment, ConfigFile's dependencies, writeResponseFile or checkResponseFile are constructed or called. That covers the fmsx command, DOSBox start, emulator start, config file and response-file check tests. This test's assertions stay the same. A missing FMSX or BRMSX executable must still make both runFmsx and runBrmsx return false and report the system error code through feedback.